The test helper that opens a player's kick popup is flaky. It sends one context-menu request to the player-name label and then hides the menu, but while the previous menu is still closing the request can be turned away. The menu never opens, and the enabled-state checks that follow read the wrong state. The helper should reliably open the menu before reading its actions.

Today `popup(seat)` builds a single QContextMenuEvent, sends it to `label_playernameN` and then calls `hide()` on the `popup_kick` menu found in the chat widget. It never checks that the menu actually opened. When calls follow one another, the previous menu may still be closing and the event loop busy, so the label can ignore the new request. The helper then reads `RemoveFromGame1`, `SettoJustWatch1` and `UnsetJustWatch1` without the menu's preparation having run, which is probably what updates their enabled state.

I'll look up the menu once. Then I'll resend the event inside `TestClient::waitUntil` until `menu->isVisible()` holds, and only after that hide it and read the actions. Repeating the request is harmless because a menu that is already open just stays open. A fixed delay would be both slower and still racy. The event has to be built fresh on each try. A test should pin down that several `popup` calls in a row each return the right flags for the seat.